Nothing in the log shows when the SDL front end first gets a frame onto the screen. When a user reports a blank window, we can't tell from the log whether presenting ever worked. One log entry is wanted the first time a frame is actually shown, naming the video driver and the frame size. Later frames should not log anything.

Today, SdlDriver::Impl::present works out a dirty area and returns early when it is null or empty. Otherwise it calls screen.present(*framebuffer, area), and only when that returns true does it clear wholeWindowDue. Success is never recorded, so the log has no milestone. The natural hook is that same success branch: it is the one point where we know pixels reached the window. Logging before the call, or on every call, would count attempts that might fail, or would flood the log.

I'll add a boolean flag to Impl, initialised false, and set it the first time presenting succeeds. That way the message is emitted only once per driver instance. SDL_GetCurrentVideoDriver can return null, so I need a fallback string for that case. Width and height come from the fields Impl already keeps. A test should confirm the message appears exactly once, and only after a present that succeeds.